The main window's tests reach straight into the window's internals. They write Options fields directly, fill ResultList and then call ShowResult separately, and read SortColumn and SortDescending. This ties the tests to fields that the window should own. It also means a caller can leave the window half-updated, for example rows adopted but never shown. The tests for the result views should drive the window only through its public surface. They should hand over a finished result in one step, change options through a setter, and judge sorting by what the views display.

The test helper ShowRows builds a deque of TFileInfoEntry and calls window.ResultList.AdoptSorted. It then calls window.ShowResult() as a second step. Scan and ScanCopies assign to window.Options.ScanPath and window.Options.CompareMode in place. The header-sorting tests also assert on window->SortColumn, SortDescending and byAction->SortDescending. All of these depend on the window exposing mutable state. The window is moving toward owning that state: its constructor now initialises FOptions instead of public Options, SortColumn and FilesRead. Once that happens, these tests stop compiling.

ShowRows should build a TScanResult, push each caption and group into result.Rows, and pass it by move to window.ShowResult. This mirrors what a finished scan does, and the window can no longer be left with an adopted list it never displayed. For options, I could copy window.Options(), change it and call SetOptions inline, as the file-actions tests do. Since several test files need this read-modify-write, I'll use a small EditOptions helper from WindowOptions.h that takes a lambda over TOptionRec. That keeps each call site to a single line.

Dropping the SortColumn and SortDescending checks loses a little precision. The captions comparisons still decide whether a click or a menu action sorted correctly, and they test what a user actually sees. In the action-versus-header test, Captions(*byAction) equal to Captions(*byHeader) after each step already implies the same direction. The final check that the order ends ascending is the one real gap. It is probably covered if the expected orders encode it, so I'll look at the orders table. The header-click test still compares captions against orders[step] for every click, so each step is still checked against an explicit expected order.

The other test files need the same edits: ShowGroups gains filesRead and elapsedTime, and the extra ShowResult calls after LoadResultList go away. The window itself also needs changes, whose exact form still needs a look. This file then only has to keep checking that captions come out in the expected order for each header click and each action trigger, and that rows passed through ShowResult keep their order.